In the memo file settings, the open and save icons for a memo page only set the recorded current page. The main window's memo pad keeps showing the other page. Saving onto the page's own file also rewrites it blindly, so a newer version written by another program is lost. The icons should act on the page the user actually sees, and saving onto a page's own file should respect the file's disk version.

Today openIcon and saveIcon write m_ctx.state.currentMemoPage = k directly. That changes the record, but the main window's pad, its m_memoVisible flags and its geometry do not follow. I want the interface to offer showMemoPage(int page). TimeMain will implement it by reusing the turning logic that onMemoMouseDown does on shift-click, moved into a helper that it calls only when the shown page differs. Adding the call to the interface is better than poking the state, because only the main window knows how to turn its pad. The test double just records memoPageShown and leaves it out of the call log, since it is not a transfer.

adoptMemoFile also needs the DiskVersion read alongside the text, so that later flushes can tell whether another program changed the file. That is why this header now includes memodisk.h, and autoLoad switches to readMemoFileVersion. Every implementer's signature has to change with it, including the fake. Tests should check that the icons set the shown page. They should also check that adopting a file passes the version through, and that a save to a path that resolves to the page's own file goes through the page's flush rather than a plain write.